When a restore launches programs that are not yet running, the wait for them to be ready ends as soon as each launched program shows its first window. Programs that open several windows one after another therefore have their later windows left wherever the window manager places them. The restore should instead wait until every saved window of a launched program has been matched before positioning windows.

Today launchedApplicationsAreReady gathers the snapshot's windows belonging to requested launches and asks matchPlanner.plans to pair them with live candidates. It then collects the bundle identifiers of every plan that got a candidate and returns true once each requested launch id appears in that set. One matched window per program is enough. That is why a program that maps its windows sequentially is treated as ready after its first window, and the rest go unplaced. The fix is to require that every plan has a candidate, which I can do with std::ranges::all_of over the plans.

Tightening readiness alone is probably not enough. The planner may need to know which bundle identifiers were freshly launched so it can treat their windows differently from those of programs that were already running. So I pass requestedLaunches as a new final argument in the readiness check, and the same set, requested, in restoreSnapshot, where initiallyRunning is already passed. The planner's signature has to change to match, and I still need to check how it uses the set. A test should pin down that a launched program with two saved windows is not ready while only one window exists, and is ready once both do.